The program can only be driven by hand from its main window. There is no way for a script or bench controller to tune it over the network, which blocks automated test runs. I want the program to accept SCPI-style commands over TCP. Whether it listens at startup, and on which address and port, should come from an optional [REMOTE] section in the settings file. Remote control stays off unless the user turns it on there. It can also be switched on and off from a Remote Control item in the Mode menu. If the section cannot be read, the program should still start, with remote control off.

Today main builds the Startup object with a loadMainWindow callback that just returns a new frmMain. Once startup->Main() succeeds, it hands the window to the termination-signal handling and enters QApplication::exec(). Nothing outside the window can reach the tuning state. The remote target needs the concrete frmMain so it can drive the same path as clicks, so I capture a raw frmMain* when the window is created inside loadMainWindow. Startup keeps ownership.

I create the server only after Main() returns true, because only then does the window exist. The alternative was to have Startup or frmMain own the server, but that would push networking into classes that should not know about it. Keeping it in main means the remote target, the server and the menu switch all live on main's stack and outlive exec(). I read the config through iniComponent's Get_Value for the REMOTE section and file. A problem in the section only goes to stderr: the event log is already closed or not meant for this, and the menu can still start the server. The switch lambda returns Start()'s result when turning on and false when turning off. That keeps the menu tick showing whether the server is really listening. When ENABLED is set, the startup state is shown the same way.

Edge cases: a port that fails to bind produces a message box from Start(), and the tick stays off. With a missing section, remote control is off but the menu still works with the default endpoint. Tests should check that a malformed section leaves remote control off and prints the reason. They should also check that toggling the menu reflects whether the server actually listens, and that remote commands drive the window state.